Two things about the chat screen need fixing. When you click a contact's avatar, the enlarged picture should be exactly the size set by AVATAR_SIZE, not some fixed or unrelated size. And if the peer hangs up while the "End Call" confirmation is open, the screen and its dialog go away, but the pending local hang-up can be left waiting forever. That wait should end as dismissed: the call callback must not run, and no second hangup must be signalled. The chat screen tests also need to follow the word display's new input type.

The chat screen tests build the screen through `ScreenRig::show()`, which always uses `AppContact("Bob", "bob", 3)` with no picture address. So nothing can check how the avatar behaves once it has an image to enlarge. I let `show()` take the contact as a parameter, defaulting to the same Bob. Existing tests stay as they are, and a new test can pass a contact that has an avatar URL. The URL I give points at a local port nothing listens on, so no real fetch succeeds. I only care about the dialog's size, not about the pixels arriving.

For the enlarged avatar, the dialog's size should come from the configured AVATAR_SIZE. That setting probably reaches the chat screen through `services.avatarSize`, the same injection point the home controller uses. The test overrides it to return 321, which no default would produce. It emits `clicked()` on `screen.avatar()`, finds the `EnlargedAvatarDialog` child and checks `diameter()` against that value. Overriding the service is cleaner than loading an env file here. The shell-level test already covers a malformed AVATAR_SIZE falling back to 200 with a log line. Here I only want to confirm the chat screen asks the service instead of using its own constant.

The harder case is the peer hanging up while "End Call" is open. `controller()._handleHangup(true)` asks the user first, so it returns a task that waits on the dialog's answer. If the screen is destroyed underneath it, the dialog dies as a child. The awaiting coroutine then has to finish, not hang with its frame still allocated. It also must not treat the teardown as a "yes": that would send a second hangup and run `onHangup`. The test opens the dialog, checks that the task is not ready yet, then resets `rig.screen`. It advances the virtual clock until the task is ready, with a one-second bound, so a hang fails instead of stalling. It then checks that `hangups` is still zero and that only "call-established" went out on signalling. I am unsure whether the controller outlives the screen or is owned by it; that ownership needs a look. Either way, the destroyed dialog must count as a dismissal, and nothing after the await may touch the gone screen.

I also considered testing this by rejecting the dialog explicitly. That path is already covered by the cancel tests. The point here is that destruction, not a button, ends the wait, so the screen has to be destroyed for real.

Separately, `setWords` and `chat::buildWordSpecs` no longer take plain string lists. The shown words now probably carry more than their text. Rather than spelling that structure out in every call, I use the `shownWords` helper from the shared fixture header, which the word timeline tests also adopt. Each call site wraps its old list, including the empty ones, which previously relied on `{}` converting implicitly. The assertions stay untouched, such as the render count of 1 and progress of 1000/5320 for "in_hi_1". Keeping them the same shows that the type change leaves timing, wrapping and repaint regions as they were.

So the tests should pin down three things. The enlarged diameter equals whatever the avatar-size service returns. A screen torn down with "End Call" open finishes the hang-up wait without calling `onHangup` or sending another signal. And the word display behaves as before under the new input type.